When exporting graphics from the diffraction window fails because the target folder does not exist or cannot be written to, the user gets only a generic file-write error. The message should name the path and say whether the folder is missing or not writable, the way a failed session save already does.

Today, when the graphics write fails, SaveGraphics deletes whatever partial file the failed write left (only if the file's stamp changed), then reports a CLXXFile error built from the write's error. That message does not tell the user that the folder itself is the problem. I want to check the parent folder of the target path: if it does not exist, treat the cause as ERROR_PATH_NOT_FOUND, and if it exists but is not writable, treat it as ERROR_ACCESS_DENIED. Then I report through CQlwDoc::DescribeOpenError, which probably already phrases these cases with the path for session saves, so both kinds of failure read alike.

An empty parent path means the current directory, so I check "." in that case. Any other failure still falls through to the existing CLXXFile report. A test should point the export at a missing folder and at a read-only folder, and check that each message names the path. It should also check that an existing file the failed write never reached stays in place.